When the save file can't be read, the next save quietly overwrites it, and the player is never told. The same thing happens if another copy of the game is running from the same folder. Separately, when the text editor fails to save, it closes and everything typed is lost. The player should be told what happened at boot, the broken save should be kept rather than overwritten, and a failed edit should keep its text.

This header holds the shared globals: quitting, exitunsaved, infected, and simpleedit's editorbuff and filename. None of them can say that saving is off or carry a message from start-up. The save code now needs three things here. It needs to know that another game owns the folder, so this one neither boots nor saves. It needs to know that an unreadable save could not be moved aside, so nothing overwrites it this run. And it needs a list of rows to print once at boot. I declare these as extern globals beside the others rather than threading state through function calls, because Save is called from many places.

The editor also needs a notice list: lines drawn at the foot of its window while it stays open after a failed save. Tests should check several things. The notice shows the path and the hint to press Escape again. Typing clears it. A second Escape in a row leaves without saving. Save returns false whenever either blocking flag is set.